When a pack download is stopped or fails, leftovers stay in DOWNLOADS: the partial archive, aria2c's control file, and anything already unpacked. The next attempt can then go wrong. Also, aria2c's notices, errors and summary rows sometimes show up as download amounts in the status line. Stopped or failed packs should leave nothing behind, and the status line should show only real progress readouts.

Right now ParseAria2Progress takes any line that has a blank and then a slash, and reads it as done/total. A NOTICE about a defunct control file, an ERROR that carries a URI, or a summary row like "2089b0|OK |1.2MiB/s|/a/..." all contain slashes, so their paths come out as amounts. The readout I actually want always looks like "[#gid ...]". So the fix is to trim the line and keep it only if it starts with "[#" and ends with "]". That is simpler than trying to recognise each kind of noise line. The parse test gets cases for a notice, an error and a summary row, all expecting nullptr/-1. The existing "[#a1 ... CN:4]" case still has to pass.

In onePlatform, only the archive is removed before a download. A leftover control file then makes aria2c print that notice, and an abort or a failure returns without cleaning up. I'll write one discard routine that removes the control file, the archive (for https), and the unpacked or torrent folder. It removes a symlink itself and does not follow it. I'll call it before an https download, on abort, and on any failure, and then check that DOWNLOADS is empty afterwards.